The simulator tests, like the other test sources next to them, do not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, trailing comments have two spaces before the `//`, and at least one declaration runs past the column limit. Running the formatter over these files produces noise that buries real edits in reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output, with no change to what the tests do or check.

The FieldSim tests are correct, but their layout does not match what the project's formatter produces. The anonymous namespace opens with `namespace {` on one line. Trailing comments such as "// register 6", "// nobody there", "// echo" and "// 6 gaps of 250 ms" have two spaces before the slashes. In FaultsDoWhatTheySay, the single line declaring both `other` and `own` as `Bytes` is longer than the other lines in the file, probably over a 100-column limit. The neighbouring test files change at the same time in the same way, and there lines are joined up to about 100 columns, so I take 100 as the limit.

Anyone who now runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change. The fix is to make each file match the formatter's output exactly, so that running it again changes nothing.

I could fix these spots by hand, for instance by splitting `other` and `own` into two separate declarations. I will take the formatter's output as it is. For that declaration it keeps one statement and puts `own = Frame(...)` on a continuation line aligned under `other`. Copying the tool's result means later runs are stable. A hand-chosen layout might not survive the next reformat, and restructuring the code goes beyond a formatting pass. For the same reason the other files get whatever the tool decides: a one-line function body such as `Alive` opens onto its own lines, short wrapped calls are joined, and the `<unistd.h>` include is sorted after `<sstream>`.

What must not change is behaviour. Every expectation, byte value and comment text has to stay the same, with only whitespace and line breaks moving. In the wrapped declaration, `other` and `own` must still get the same frames, and `both` is still built from `other` followed by `own`. The comment on the `if (h.at.size() == 14)` branch moves one space closer, but the condition and the 0.003 bound stay untouched. Include reordering needs a check: moving `<unistd.h>` after `<sstream>` cannot change meaning among system headers, but I will confirm that the sorted order still builds.

Other files need the same treatment. These are the bench-line tests, where `Alive` and several `qmtest::Run` calls get rewrapped, and the line database tests, where `Sqlite` assertions are joined and the trailing comments after the `GetRecordData` checks lose their extra spaces. I still need to check whether the formatter's settings are actually committed in the repository, so that contributors and any check use the same rules. I also need to check whether non-test sources need the same pass, or whether they already conform.

For verification, the test suite should build and pass exactly as before, including the sandbox-only tests, since no logic changes. The more telling check is that running the formatter again over each touched file produces no further changes. If a format check in the build exists or is being added, it should pass on these files.